The generated table-binding headers (YLJobVolumeHistory, YLDevice, YLVolume, YLPolicy and the rest) declare their record, definition, row-descriptor and binding types with no export annotation. When the database layer is built as a shared library, code in other modules cannot link against these types. They should be usable across the library boundary, like the project's other exported types.

Today each of these headers declares four types: a plain record struct such as YLJobVolumeHistory_t, a column-definition struct YLJobVolumeHistory_def with a static constexpr columns array, a final RowDescriptor subclass YLJobVolumeHistory_t2, and the final TableBinding subclass YLJobVolumeHistory. None carries a visibility or dllexport attribute. The ZR_RECORD_DECLARE and ZR_RECORD_DEFINE macros probably emit out-of-line members or static data. If so, those symbols stay hidden, or are not exported, when the library is built as a DLL or with default-hidden visibility, so consumers get unresolved symbols. The project's ZR_EXPORT macro is meant for exactly this, and I assume it resolves through what these headers already include; that needs a check.

I'll put ZR_EXPORT on all four types in every table header, the same way each time. I won't try to export only the binding class, because the record and _def types carry the macro-generated members too. The sibling headers for YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo and YLScratchPool need the same treatment, and so does the generator if one exists. A test should build the library shared and link a separate consumer that constructs each binding and reads its columns.